The movie engine cannot take orientation, fit or scaling settings for pictures from the settings file, and the front end has no way to preview a picture as it will look in the movie. Users want an optional [Picture] section, with keys such as Orientation, Fit and Scaling, to be read and applied. Each key should be read on its own, and bad values should be reported rather than silently ignored. The front end also needs a way to get one picture drawn at the frame size with those options, so it can show what the frame will look like.

Today LoadSettings reads only the fixed SettingKeys. If any of them is missing, it clears refusedSettings and fails. ApplySettings knows nothing of picture options. DibSize is a free helper in an anonymous namespace in another source file, so a new engine member can't use it unless it moves into the class as a private static. I'll read the [Picture] keys before the others, through a ReadPictureKeys helper that takes the IniFile. A forward declaration is enough in the header. Each present key goes through PictureKeys::Set, and a refusal message is pushed when the value is not understood. Because these keys are each optional, they must count even when the other keys are incomplete. So on a missing key I cut refusedSettings back to the picture refusals and apply the picture options alone, instead of clearing everything. That is why ApplyPictureOptions stands apart from ApplySettings, which will call it first. It records settings.picture only once the source config accepts the options.

RenderPicture takes the current width and height, sizes a 24-bit DIB with DibSize, and catches bad_alloc on resize. It then lets the source config draw into the buffer. I'm unsure how a DibSize of 0 is handled when the size overflows; that needs a look. Tests should pin down that key names and values are read without regard to case, and that trailing comments are stripped. A misspelt key should be ignored, and an unknown value should keep the default and produce a message. When the other keys are missing, the picture keys should still apply while width stays as it was. Finally, the rendered first frame should reflect the options.